The API-token commands (create, list, delete, check) must build against the reworked helper layer, which no longer provides the old handled-exception scope used in their catch handlers. The errors they raise should behave exactly as before: a ServerUnreachableError raised while a connection failure is being handled should record that failure as its context, not its cause, and sys.exc_info() should show the right exception during and after. Separately, listing the keyfolio builds a fresh Python string for every dictionary key of every record, which is wasted work that should go.

In create_api_token, delete_api_token and check_api_token, each catch of py::PyError opens an ExceptScope over the caught error. Then it either raises ServerUnreachableError through py::raise_with, rethrows anything that is not an Exception, or in the check path builds an APITokenCheckResponse. The helper header now offers py::Handling instead. It sets the thread's current handled-exception item in place and puts the old values back when it ends, the way the interpreter's own handlers do. Because that item belongs to the running body, the scope may span a co_await. ExceptScope is gone, so these three sites have to move to py::Handling. The constructor takes the same PyError&, so the change is a plain rename with no new logic.

I am not restructuring the handlers the way the with helper was restructured, where the raised error is held and returned as a Failure. Here py::raise_with already chains to the handled error, and a bare throw; while the scope is alive only needs the destructor to restore the saved item. Those restore semantics still need a look alongside the new note_raised traceback step that py::raise now performs.

get_if_any currently takes a const char* and wraps it with py::str on every call. In list_keyfolio that runs three times per user for name, uid and server_url. I will make it take a Ref, and the call sites will pass "name"_s, "uid"_s and "server_url"_s. Those literals are probably built once and cached, so the per-record allocations disappear. The ternary still returns py::none() when token_dict is falsy.

Tests should pin the observable error behaviour. When api_token_create or api_token_delete raises ConnectionError, the ServerUnreachableError should carry the given message, have __context__ set to that ConnectionError, and have __cause__ left at None. sys.exc_info() should be clean again once the call returns. A BaseException that is not an Exception should propagate unchanged. In check_api_token, APIKeyInvalidException should yield valid false. For list_keyfolio, records should keep the same api_key_name, api_key_uid and server_url values, including None when the token dict is empty.